Today, when any one segment of a coordinate path loses digits (a small step far from the origin), the path length computation re-reads every coordinate as an exact decimal and takes an exact square root for every segment. Most segments don't need that. Only the affected segments should get the exact treatment, and the rest should be summed cheaply. The result must still be rounded once and stay accurate on the decimals as written.

Right now `exact_path_length` scans the segments with `separation_loses_digits`. If even one trips, it converts all of the values with `decimal_rational` and hands every segment's squared length to `exact_root_sum`, which sums the square roots at 128 bits and rounds once. Keeping that single rounding matters. But it makes long paths pay exact-rational cost for every segment because of one bad segment. It also treats a segment as losing digits even when all four coordinates are whole numbers, and whole numbers are their own decimals.

I'll judge each segment on its own. Segments that lose digits keep their exact squared lengths. The others contribute a `hypot` length, summed in doubles with a Neumaier-carried error. So `exact_root_sum` needs a defaulted `plus` parameter in the header. Each double in it is added into the 128-bit total before the one final rounding, which leaves existing callers unaffected. I'll pass the double sum and its carried error there. This is preferable to feeding double lengths in as squares, because that would force a needless square and root on every segment.

Tests should pin down three things. A mixed path should match the all-exact result. A path with no lossy segment should still return nothing. Whole-number far-away steps should no longer count as lossy.